Loading a large report template becomes very slow because the time grows roughly with the square of the number of components. A template can hold many thousands of components, and each one gets a name on load. Every name check and every reference lookup currently scans the owner's siblings one at a time. Name lookups should cost close to constant time, so that loading scales with the template's size while name semantics stay as they are: names stay case-insensitive and still have to be unique under one owner.

Today `TComponent::FindComponent` walks `components_` and compares each entry with `SameText`. `SetName` uses that lookup to reject duplicates, so giving thousands of siblings their names is quadratic. I'll keep a per-owner `unordered_map` from the upper-cased name to the component, and `FindComponent` will read from it. The duplicate check itself does not need to change. An ordered map or sorting `components_` would also work, but a hash map keyed on `UpperCase` keeps the existing case-insensitive meaning at the lowest cost.

The map has to stay in step with the components. `InsertComponent` indexes the new child. `Remove` unindexes it. `SetName` unindexes the component under its old name before assigning the new one and re-indexes it afterwards, and only when there is an owner. Empty names are never indexed, which fits `FindComponent` returning null for an empty name. `UnindexName` erases an entry only if it still points at this component, so a stale or mismatched entry can't remove a sibling's. `Remove` will also search from the back: when an owner frees its children last-first, each child is found right away and not after a scan of the whole list.

The template reader has the same quadratic pattern. It runs a breadth-first `FindInTree` for each fixup. I'll build one name map of the tree per `ResolveFixups` call and keep the first breadth-first match, using `emplace`, so shadowing behaves as before. The fallback to `root.Owner()->FindComponent` stays. Tests should cover case-insensitive lookup after a rename, that the old name is gone once renamed, and that lookup fails after a component is removed or moved to another owner.